Opening a document or starting a program from the desktop layer goes through a shell line that backgrounds the program. We cannot tell whether anything really started, and when we run elevated the program runs as us, not as the person at the desktop. We need a way to start a program that is fully let go, runs in a chosen folder, can run as the invoking account with that account's environment, and reports at once when it could not start.

Today the process layer has StartFile and StartDescriptor. Both go through RunChild, which detaches the child into its own session and runs it with fexecve, and a pipe carries the exec error back to us. The shell opener does not use that path for what it launches. It runs a sh script that cds into the folder and backgrounds "$p" "$@". The shell exits successfully whether or not the program behind it could run, so a program that cannot run once the shell has changed folder is never reported. It also has no notion of whose desktop it is. I want a StartDetached next to StartFile that takes an absolute path, the argv, a folder (empty means ours) and a DesktopUser. Everything is prepared before the fork. If the user is to be switched, the child sets the group id and the supplementary groups before the user id, checks that it cannot get root back, and only then does chdir and execve, so a failure at any step reaches the error pipe. Nothing should stay with us to wait for, so I will reap whatever intermediate process I need right away. execve does not search PATH, so the opener also needs a FindProgramOnPath that looks up names like xdg-open the way execvp would.

Tests should pin down several things. The program's parent must not be us. It must run in the given folder, even one with a space in its name, and see our environment when no user switch is asked. Arguments must arrive intact, including one with a space and one that starts with a dash. StartDetached must return false for a relative path, empty args, a missing file, a non-executable file, a missing folder and an Unknown user.